Shadow labels lose parts of their text. A label is sized to its design rectangle, so descenders, low glyphs such as the full-width low line, italic overhangs, and the shadow and highlight copies drawn one pixel off get clipped at the label's edges. Text longer than the box is cut off as well. Labels should stay placed exactly where the design puts them, but the whole text, with its shadow, must be painted. This should keep working when the text, font or shadow settings change later. Callers and tests still need a way to find each label's design position.

Today TShadowLabel works everything out from rect(). textRect() takes the label's own rectangle and moves it down by half the difference between the label height and the bounding-box height for vertical centre alignment, and by the whole difference for bottom alignment. paintEvent draws the text, its shadow copy and its highlight copy at small offsets into that rectangle using textFlags(). Whatever lands outside the widget is lost. That includes descent below a tight design box, the one-pixel shadow at the bottom-right, the highlight at the top-left, and any text wider than the box. The cause is that the widget's geometry does two jobs: it is both the design placement and the paint area.

I want to split those two jobs. An opt-in call, keepTextWhole(), records the current geometry as a design rectangle, design_. From then on I place the text inside design_.size() the same way as before, and I grow the widget to cover both design_ and everything painted. To do that I factor the placement into textRectIn(size). Then textRect() uses the design size and translates by design_.topLeft() - pos(), so drawing stays where the design puts it. The painted area is the font-metrics bounding box of the shown text inside the placed rectangle, padded by a pixel sideways and two vertically for glyphs that spill, then united with its copies at the shadow and highlight offsets, but only for the ones that are visible. Because the box grows with alignment, a right-aligned label grows left, a centred one grows both ways, and one taller than its box grows up and down. I also add Qt::TextDontClip to the paint flags, because the placed rectangle can now be smaller than the text. I prefer this to simply enlarging labels in the form code: text and font change at run time, and only the label knows its shadow offsets.

The growth has to happen again whenever its inputs change. These are setText (a new non-virtual overload, so callers must go through TShadowLabel), a FontChange in changeEvent, and the change() template for shadow or highlight settings, which calls growAroundText instead of a plain update when a design exists. A label that never opts in keeps its old geometry. growAroundText only calls setGeometry when the result actually differs, so there is no needless relayout.

Code and tests that read label positions have to switch to designRect(), which falls back to geometry(). The window tests should check that Label7 and Label4 keep their design top-left corners. A label test should pin down that a grown label covers its descenders and shadow, and that the alignment sets which way it grows.